Two problems come up with song files. First, when a song is opened, any line the file does not store (a line of empty kind) comes back with no content at all, and the measure layout then refuses every measure of that line. Such songs cannot be laid out again after opening. Those lines should come back with the same skeleton of quarter rests and bar lines as the chord line. Second, saving can leave a cut-off song file on disk when the final write to disk fails. In that case saving should fail and the old file should stay as it was.

Right now applyRecord copies the notes and attributes only for the lines listed in rec.lineMap, the first rec.storedLines entries. Every other line of the grid is left as it is, which for a fresh song means empty. The measure layout works on all 21 lines, so one all-empty line is enough to make it refuse every measure. My fix is to track which lines were stored in a per-line boolean array of size kLineCount. Then, for each unstored line after line 0, I rebuild layer 0 from the chord line. Where the chord line has a note above 30 or any nonzero attribute, I treat the column as a beat and write 1, which I take to be the quarter-rest code. Every other column copies the chord byte, which keeps the bar lines. If line 0 itself was not stored there is no skeleton to copy from, so I leave things as they are.

Copying the chord line keeps the bar-line positions identical across all lines. That is what the layout needs, and it costs less than working out rests from measure lengths. The header comment on OpenGequ has to say this too. A test should open a file that leaves out an empty-kind line and check that the line matches the chord skeleton and that layout accepts every measure.

On saving, commit() on a QSaveFile renames the file into place even when its own flush fails (QTBUG-75077). So I flush explicitly and check error() before commit. If either fails, I call cancelWriting() and return saveFailedMessage().